Parsing a record file today needs the whole file in memory as one string, and only CR LF counts as a line break. I want to parse a file as it is read, holding only the current block rather than the file. A bare CR or a bare LF should also end a line, and each line break should still come out as one LF in the texts.

Today parseRecordFile takes the whole file as a string_view. In the implementation, Line holds a View into those bytes and its 1-based line number, so every line points into one buffer that has to hold the full file. For a large record file that is the whole file in memory. The header also says a line break is CR LF, so lone CR or LF endings are probably not split as I want.

I plan to add a small ByteSource interface whose read fills up to `size` bytes and returns 0 at the end, plus an overload that parses from it. In the .cc, a window reads fixed blocks, finds line ends (CR LF, CR, or LF), hands lines to the parser by index, and drops the lines the parser has moved past. The buffer compacts only once enough space is unused, so no line is copied on every read. Line bytes stay in place, so a multi-line text still reads as one contiguous span.

Edge cases: a CR at the very end of a block whose LF arrives in the next block, a last line with no line end, and an empty source. The string_view overload probably wraps its bytes in a source. Tests should check that a CR LF split across blocks counts as one line break, that mixed endings give the same texts and line numbers, and that results match the whole-string path.